The boundary-concentration file loader stops the run when the file has more time points than the fixed table can hold (the documented limit is 100). Long boundary series should load in full. The old refusal should stay available for runs that keep the legacy limits, with a hint about capacity printed after the error.

Today Boundarys::setup reads rows into bnd_tab, a fixed Table1 sized kMaxBndryTpts by kBndCols. When nbnd_tpts reaches kMaxBndryTpts, it prints "Boundarys::ERROR, nbnd_tpts .Gt. max_bndry_tpts" and stops. The same cap exists in the lateral loads, the driver series and the output times, and all of them move to growable storage behind ms.legacy_limits. So here I change bnd_tab to a DynTable1 that starts at kMaxBndryTpts rows. The check then compares against bnd_tab.rows() instead of the constant. Under legacy limits it keeps the old message, adds say_capacity_hint, and stops. Otherwise it doubles the rows and keeps the column count.

I grow by doubling rather than by one row so that long files are not copied over and over. The header comment has to say that the 100-point limit now holds only under the legacy limits. Tests should pin down three things. A file with exactly 100 points loads under both modes. A file with 101 points stops under legacy limits and prints the hint. Without legacy limits, a file with more than twice the starting capacity keeps every row, so lookup interpolates correctly near the end. The minimum of 2 points and the time-order check should be unaffected, but they still need a quick look.